The test support code does not match the project's formatting conventions. In the include block, `<filesystem>` comes before `<cerrno>` and `<chrono>` instead of in alphabetical order. In `demarre_sans_terminal`, two declarations are written on lines longer than the rest of the code allows. The file should be reformatted so it matches the formatter's output and passes style checks without any change in behaviour.

Two things in this file don't match the formatter's output. The standard includes list `<filesystem>` ahead of `<cerrno>` and `<chrono>`, which breaks the alphabetical ordering used in the rest of the block. In `demarre_sans_terminal`, the declaration of `sortie` and `erreurs` sits on one line, and so does the declaration of `fichier_entree` built from `std::filesystem::absolute(ecrit_fichier(...))`. Both lines are over the column limit. I'm changing only the layout: I move `<filesystem>` after `<chrono>`, I wrap `erreurs` onto a continuation line aligned under `sortie`, and I break the `fichier_entree` initializer after the `=`.

I don't reorder anything beyond that one include, and I don't touch the logic, since the point is purely cosmetic conformance. Include order across standard headers doesn't affect compilation here. No new test is needed. The existing tests that use `demarre_sans_terminal` just need to keep passing, and the format check should come out clean.